The option lookup result in `opt_validate` and in the fuzz harness that checks `opt_find` is held in a local called `spec`, which reads like the table type rather than the single matched option. Rename it for clarity, with no change in behavior.

In `opt_validate`, the code looks up each argument with `opt_find`, first in the caller's `table`, then in `COMMON_OPTIONS`, and then in `RUNLOG_OPTIONS` only when `runlog_active()` is true. It keeps the match in a local named `spec`. The match then decides the next step: skip ahead when `takes_value != 1` or an inline value is present, or stop and return `warnings` when the value is missing. Because `option_spec` names the table type, `spec` makes the line harder to read. `opt` says more plainly that it is the one option matched. The fuzz harness uses the same name for the same lookup, so I rename it there too for consistency. While I am in that loop, I join its abort condition onto one line.

This is a pure rename. The lookup order, the `inline_value` handling, the `i++` and the early return all stay as they are. Before choosing `opt`, I still need to check that it does not shadow anything in either function's scope. No new test is needed. The existing validation tests and the fuzzer's pointer-range check should pass exactly as before.